The floor controller has grown repetitive and carries state that never shows. The table create, update and delete actions and the reservation save each repeat the same refresh, close, toast and finish steps. The busy counters for table and reservation writes can never be seen as set by the UI. Every translated text goes through a JSON object first. The CSV export also keeps its own hard-coded list of payment methods. I want this cleaned up with no change in behaviour: the same toasts and error texts, and a snapshot that keeps its current shape so the UI does not notice.

Today `createTable`, `updateTable` (through `runUpdateTable`), `deleteTable` and `runReservationSave` all follow one pattern. They get the context, open a `Batch`, bump a `busy_` counter, call the domain, drop the counter and set `dirty_`. On failure they report the error and finish. On success they call `refreshFloor`, `closeDialog`, a success toast and `finish(done, okStatus())`. The counters are incremented and decremented synchronously inside one `Batch`, and the batch holds publication back. So no snapshot can ever see `creatingTable`, `updatingTable`, `deletingTable` or `savingReservation` above zero. Only `starting`, `ending` and `transferring` wait for a light and can really be busy.

For the table and reservation actions I end with `closeDialog` followed by `succeedAction(done, key)`. That replaces the hand-written refresh, toast and finish, just as `failAction` already covers the error path. I need to confirm that `succeedAction` refreshes the floor, shows the success toast and finishes with ok. `createTable` moves from its own `toastError` and `finish` to `failAction`, so I also need to check that `failAction` toasts the error message the same way. Closing the dialog before the refresh, rather than after it, should not matter, because both happen inside the batch before anything is published. `runUpdateTable` is folded into `updateTable`, and `markTableReady` calls `updateTable` directly.

I drop the four dead counters from `Busy`. I still want the snapshot to keep all seven busy keys, because the UI probably reads them, so the four table and reservation keys become the constant false. A comment explains why. Removing the keys would be cleaner but would break the snapshot's shape.

`text` currently takes a `Json` of params and rebuilds an `i18n::Param` vector, stringifying anything that is not a string or an integer. Taking a `std::string_view` key and an `initializer_list<i18n::Param>` passes the params straight to `deps_.i18n.t`. Calls such as `text("billiard.alert.tariffSaveError", {{"error", saved.error()}})` still compile as written. I have to check every other caller in the file for a Json value that has no matching `Param` constructor, and make sure `i18n.t` accepts an initializer list.

Tariff saves become an operation passed to `runTariffSave`. `upsertTariff` and `saveTariffEdit` capture their input by value. `addTariff` moves the new-tariff defaults into the domain layer: next duration, the localized duration name, the new-tariff price and the sort order from the current tariffs. It captures `this`, and it reads `scope()` and `tariffs()` inside the op, still within the same call. The error toast and the `[upsertTariff]` log stay as they are. In `exportCsv` the payment label checks membership in `d::kPaymentMethods` instead of comparing against "cash", "card" and "account" by hand. I need to confirm that the constant lists exactly those three methods and that `<algorithm>` is included for `std::find`. In other files `floorDiv` is shared and `hasRunningSession` is made public for `deleteTable`.

Tests should pin down several things. The busy object still has all seven keys, with the four table and reservation keys false. Create, update, delete and reservation save still close the dialog, show their success toasts and finish ok, and on failure they report the error and leave the dialog open. `markTableReady` sets the idle status. An added tariff still gets the next duration, a localized name, the default price and sort order equal to the tariff count. A tariff failure shows the save error with its text. CSV labels translate the three methods and pass any other method through unchanged.